The sound-effect switch tests are spread over four small cases. Each one builds the same strict mock wave player and sound object, and they overlap: the first asserts with Times(0) what a strict mock already enforces, and two cases each check a single passthrough. I want them folded into one readable scenario that still proves the same things. Sound stays silent until the game switches it on. Once on, the player gets exactly the name and mode asked for, in the order asked. Switching it off again silences later effects. The suite should stay small without losing coverage of this contract.

Right now there are four tests, and each builds its own StrictMock<MockWavePlayer> and modSound. The first checks that SoundEnabled starts false and adds an explicit Times(0) expectation with wildcards before playing two sounds. The second turns sound on and uses InSequence to expect a jingle, two reveals and applause. The third turns sound on, expects one "wrong.wav", switches off and plays it again. The fourth checks that a bare name like "missing" is passed through without a folder or extension. Together they describe one lifecycle, but they repeat the setup four times.

The strict mock already fails any call that no expectation allows, so the wildcard Times(0) line and the `_` using-declaration are redundant. That makes a single scenario possible. I call PlaySound with "spin.wav" before any expectation exists, and a strict mock treats that as a failure if it reaches the player. Then I set SoundEnabled, set up an InSequence block expecting "/opt/orvanta/ZONTARY.WAV" with Async and then "reveal" with Sync twice, make those calls, switch off, and play "wrong.wav". That last call matches nothing, so it also fails if it gets through. I prefer this to a parameterised table, which the speech tests elsewhere use for their fallback cases. Here the states build on each other in one order, and a linear walk reads more clearly.

Using "reveal" with no extension as the repeated effect folds the no-completion rule into the ordering check. If a folder or ".wav" were added, the exact string_view match fails. Times(2) also pins that repeats aren't collapsed, and a third call would oversaturate. I drop the applause step. Order is still pinned by the absolute path in Async mode coming before the bare name in Sync mode, which also shows that the mode is forwarded per call and not fixed. I also drop the EXPECT_FALSE on the default SoundEnabled. The early "spin.wav" call checks the behaviour that matters, though it no longer checks the field's value directly. I'll note that trade in a comment ("off until the game switches it on").

The file's header comment should say the effects arrive in order, and the strict mock line gets a comment explaining why no explicit "never called" expectation is needed. The InSequence using-declaration stays. Nothing outside this test file needs to change for this.

The test has to pin four things. There must be silence before enabling and silence after disabling. Name and mode must pass through unchanged, including a path and a bare name. And the order must be kept across calls with different modes. If any of these break, a strict-mock or sequence failure should show it.